When a new data directory is set up and a language file is present, the first folder the program creates still gets the built-in default name, not the name from the file's UI strings. It should take the translated name, in the tree and in the stored database alike, because that name is saved and stays after the language file is removed.

Today ProgramSession::Start calls ResetUIStrings and then goes on to the registry checks and the Projects load. The language file's lines only take effect once the windows exist and ApplyLanguageLines runs against them. Anything the start itself creates, such as the first folder of a new data directory, therefore reads the default UI strings. That name is written to the database and outlives the file. The fix is to apply the file's UI strings, charset and font right after ResetUIStrings and before the Projects load. I'll read the file from the data directory with ReadLanguageFile and kLanguageFileName. I don't want to move the whole window application earlier, because the windows don't exist yet at that point.

For this I'll add ApplyLanguageStrings, which runs ApplyLanguageLines with a LanguageWindows that does nothing and treats every section as another window. That way the parser is shared and not copied. The windows still get the full file later, so the strings get applied twice. That should be harmless, but it is probably worth a look. The test writes a file whose first string is "Standard", checks that the tree's only row shows it, and saves. It then resets the strings, removes the file and starts a new Program to confirm the stored name stays.